When a row or column insertion is refused because the grid is being recalculated (for example, a custom function inserts into its own grid), insertRow and insertColumn report failure. The grid is left one line larger than before and marked modified. A refused insertion should leave the grid exactly as it was.

In Vtx_Spread::insertLine the size grows first through setMaxRows or setMaxCols with count + 1, and only then does insertRows or insertCols run. Both calls sit in one && chain, so when the model refuses the insertion during recalculation, the function returns false but the extra empty line stays. This is probably also how the grid ends up modified. I'll split the two steps. If growing fails, I return false as before. If the insertion is refused, I shrink back to the old count before returning false. The new last line is still empty, so removing it erases nothing. That is cheaper than asking the model in advance whether it is recalculating.

The header comments should say that a refused insertion returns false and leaves the grid as it was, and that shrinking erases the cells beyond the count. The test should register a custom function that calls insertRow and insertColumn while it is being evaluated. It should then check that both calls return false, that the max row and column counts are unchanged, that isModified stays false, and that saveToText matches the snapshot taken before, once the formula cell is overwritten.